The gallery tool that renders the windows offscreen for visual checks shows the French finance windows with the host machine's regional settings. Number, date and currency formats therefore vary by machine. The snapshots should always use French regional conventions so their output is consistent and matches what French users see.

Right now the gallery's main forces the offscreen QPA platform when none is set, creates the QApplication and renders. It never sets any regional settings, so whatever formatting the finance windows do picks up the machine's defaults. On an English or other non-French machine, amounts and dates come out in the wrong convention and the output depends on where it runs. The project already has a RegionalSettings facility in platform/RegionalSettings.h with a settable current instance built from a QLocale. I'll call RegionalSettings::setCurrent with fromLocale(QLocale(French, France)) right after the QApplication exists and before any window is built.

Calling QLocale::setDefault alone probably wouldn't reach code that reads RegionalSettings::current, so going through RegionalSettings is the more reliable route. A check worth having is that a gallery run on a non-French locale still prints French decimal separators and date order.